The standalone app's observer reports "shown" and "ready" only as milliseconds since this process started. The page's own timestamps are in wall-clock time, so the figures scripts cannot place them against the process's timeline. They need the process start expressed as wall-clock time.

Right now the observer, through `say`, prints "shown <ms>" and "ready <ms>". Both are measured against `msSinceProcessStart()`, which uses the kernel's record of when this process started. That is a relative clock. Anything the page measures itself, such as a Date-based time in epoch milliseconds, cannot be lined up with those numbers. The missing piece is one anchor: the wall-clock time when the process started. I can get it in `initialise`, right after `ignoreXErrors()`, as `juce::Time::currentTimeMillis()` minus `msSinceProcessStart()`, and emit it before the holder and window are built, so it comes ahead of "shown". The difference may be fractional, so I round it with `std::llround`, which needs `<cmath>`, and print it as an int64 epoch value in a line "started <epoch ms>". I also document that line in the header comment next to the others.

An alternative would be to convert every later event to wall-clock time. That would change the existing lines the scripts already parse, so adding one new line is the smaller change. The scripts that read this output probably need to learn the new line and ignore it when they don't need it. A test should check that "started" is the first message and is a plausible epoch value close to the current time. It should also check that "started" plus "shown" lands near the wall clock at the moment the window is shown.